The judger's command-line handling sits under a generic name that doesn't say it belongs to the judger, and the entry point's includes don't follow one order. I want the command-line code clearly named as the judger's, and consistent includes, with no change in behaviour.

The entry point pulls in common/cli.hpp for the command-line class, JudgerCli, that it hands control to. That file name says nothing about whose command line it is. Since the class is already named JudgerCli, I am moving the header and its source to a judger-specific name instead of keeping a shim under the old path. Every includer then has to point at the new header: this entry point, the command-line test and the moved source itself. I still need to look for other includers of common/cli.hpp in the project. While I am in this file, I am putting the Boost and standard headers first and the project headers after them, in alphabetical order. Probably a formatter will enforce that order later.

In the moved source, the hand-written starts_with helper can give way to std::string::starts_with. I am also swapping the literal cache folder names for shared path constants and replacing the inline read of the project YAML with a shared read_project_config helper. That helper still has to reject a top level that is not a mapping, which the inline read did with its own error. None of this should change what the binary prints or logs. The existing command-line tests are the check: the usage text, the "not a valib option" error, the "Unhandled exception: " prefix when the project config is missing, and the "Do export_baseline" log line should all come out exactly as before.